The mouse-coordinate panel in the status bar sometimes cuts off the position it shows. It is sized only for the drawing limits. After a fit, though, the screen shows more than that: a tall frame is fitted by its height, and the toolbars leave room above the limits. Moving the mouse to a screen corner can then give more digits than fit, for example four integer digits in a centimetre project. The panel should show the whole "x : y" anywhere on the screen at the home position.

ZoomAll sizes Panel2 from the largest absolute coordinate among the drawing-limit corners, that is ModelMinX and ModelMinY, each alone and with its limit added. It formats "-" plus that value with two decimals as "w : w", takes the sizeHint width and fixes the panel at the larger of 80 and that width. The screen at the home position covers more than the limits. The fit keeps the model's proportions, so a frame taller than wide leaves x running well past its width. The paint box offset above it puts the top of the screen above the limits. Corners there give larger numbers than the panel was sized for.

So I also take the screen edges in model units when ViewScale times UnitFactor is positive. The left edge is (-kPaintBoxLeft - OriginX) divided by that factor, and the right edge adds picture_.Screen.Width divided by it. The top edge is (OriginY + kPaintBoxTop) divided by it, and the bottom subtracts Screen.Height divided by it. The largest absolute value of these, together with the limits, sets the width.

There is a subtlety. After setFixedWidth, sizeHint is clamped by the minimum width, so a second fit would measure the old width and never shrink. I reset the minimum width to 0 before measuring. The test should show the window and use tall frames in metres and centimetres, plus a symmetric ±990 frame. For each case it should move the mouse to all four screen corners and check that an unconstrained label with the same text, frame and font fits within the panel's width.